When the overwrite question is asked, a key typed before the prompt appears is echoed to the screen or lost, because the keyboard is only taken once the prompt is up. The question should own the keyboard before its prompt shows, so that an early key is read as the answer and not echoed.

Today WaitForKey constructs its own platform::Keyboard on entry and then polls KeyAvailable until a key folds to one of the given letters. AskOverwrite prints the prompt with Print and only afterwards calls WaitForKey("yas"). Any key typed between the start of the question and the construction of the keyboard is not read through that keyboard. It probably gets echoed by the console or dropped, and the answer then comes too late or shows twice.

I want the caller to own the keyboard's lifetime, so I add an overload of WaitForKey that takes a platform::Keyboard& and make the old form build a keyboard and forward to it. That keeps current callers unchanged. AskOverwrite then creates its keyboard before Print and passes it in. Adding a flag to the old function would not let the keyboard exist before the prompt, so the overload is the smaller fit. The header must include platform/platform.h for the reference type. The case with no console stays the same: the overload still returns {-1, 0} when the keyboard is not Present. A test should type 'y' before the prompt is printed and confirm that AskOverwrite reads it as the answer and shows it only once, through EchoAnswer. Other questions that prompt before waiting probably need the same treatment and are worth checking.